The watchdog on ProgramRunner only guards the phase where the child's stdout and stderr are being read. A program that closes both streams early and then keeps running, for example a shell that closes its output and execs a long sleep, makes Run block in the final wait with no time limit. The test suite then hangs instead of reporting a failure. The watchdog should cover the program's whole lifetime. Such a program should be killed with SIGKILL once the watchdog expires, reported as timed out, and should fail the test with the same "was still running after N ms" message.

Right now Run loops polling outRead, errorRead and the ended descriptor until both output pipes close, checking the deadline on each pass. When the deadline passes it sends SIGKILL, sets run.timedOut and adds the failure. After that loop it calls a plain blocking waitpid, retrying only on EINTR. If the child has closed its streams but is still alive, the read loop ends normally and waitpid waits forever. The deadline is never checked again.

I'll pull the kill, flag and failure message into a small local lambda so both phases report the same way. Then I'll replace the blocking wait with a loop of my own. If we have already timed out, the child has been sent SIGKILL, so a blocking wait is fine. Otherwise I use WNOHANG. The loop stops on a successful reap or on a real error, and retries on EINTR. When reaped is 0 it recomputes the time remaining. If that has run out, it calls the lambda, and the next pass blocks. If time is left and ended is still open, it polls ended for the rest of the time so the wait wakes up when the child ends. If ended is not open, it sleeps at most 10 ms before checking again. I prefer this to a SIGCHLD handler or a waiter thread because it reuses the existing deadline and the ended descriptor, which probably reports child exit. This still needs a look. A fixed-step sleep alone would add latency whenever ended is usable. The lambda sets timedOut before the next pass, so the kill path cannot repeat.

The watchdog test should gain a case that runs /bin/sh with a 200 ms watchdog and the command that closes stdout and stderr and then execs sleep 1000. It should expect the nonfatal "was still running after 200 ms" failure and a SIGKILL signal.